When Escape stops a long step or a wait for the database, the same keystroke leaks into whatever comes next. Its repeats while the key is still held, its release, and sometimes the press itself arrive after the stop. They reach the message that reports the stop, or the window underneath, and close it before the user can read it. One Escape should do one thing: stop the work. The message that follows should stay open until the user presses Escape again, and no other keys should be affected.

Today EscapeWatch filters the application while a step runs. It records an Escape press and swallows key and mouse input, but it only knows whether Escape was pressed, not whether it is still down. Once the watch is destroyed, the auto-repeats and the release go to whatever has focus next. The database wait is worse off: its stop watch reads the key state directly, so the press event itself may still be waiting in the queue when the wait ends.

I want one piece of code both callers can use: an application-wide filter that takes Escape events until the key is released. It can be told whether the press has already been consumed. I install it as a new application filter because Qt asks the most recently installed filter first, so it runs ahead of the input eater and any shortcut. While it is active it swallows auto-repeats. It also swallows ShortcutOverride and KeyPress until the press has been seen. The release removes the filter and is swallowed too. If a second press arrives that is not a repeat, the release must have gone to another program; in that case the filter removes itself and lets that press, and its ShortcutOverride, through. Other keys pass untouched. EscapeWatch tracks `m_held`: it is set on the press and cleared on a release that is not a repeat. If the key is still held when the watch is destroyed, it hands off to the filter with the press already counted. The database wait hands off with the press not yet counted.

A test should show that, after a stopped wait, a warning box stays visible through an Escape press and release sent the way Qt delivers them (ShortcutOverride first). It should also show that a fresh Escape click closes the box.